Four parameterized test suites each carry their own copy of the lambda that turns a case's description into a gtest-safe name suffix. Only letters and digits are allowed; everything else becomes an underscore. The rule should live in one shared place so the suites can't drift apart and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P call (FindPanelSearch, CommitButtonFailure, ColumnSorting, BrokenLoad) ends with the same lambda. It copies info.param.what into a std::string and replaces every character that is not alphanumeric with '_'. The shared test helper header already holds small helpers such as fillList and the QString PrintTo, so a free inline function there that takes the raw const char* description fits well. Taking const char* rather than the whole param info keeps it independent of each suite's struct type. Each suite's lambda then just forwards info.param.what.

The header needs <string> and <cctype>. I keep the cast to unsigned char before std::isalnum because passing a negative char is undefined. Test names should come out exactly as before, e.g. "id with blank is not the id" becomes id_with_blank_is_not_the_id. It is worth checking that the gtest filter output still lists the same names.